When text arrives from the desktop through a paste, the primary selection or a drop, any character with no Windows-1250 byte quietly becomes "?". In a UTF-8 document the user should be told this happened, so a damaged paste does not pass unnoticed.

Today the clipboard Get, PrimarySelection and the drop handler each call cp1250::fromUtf8 on the text's toStdString directly. They throw away the count of lost characters that the conversion can report, so nothing can warn the user. I'll put that conversion behind one helper declared in this header. It takes a QString and fills a `lost` count, so every entry point converts the same way and reports the same way. PrimarySelection gets an overload that fills the count through a `lost` reference. The old signature stays and delegates to it, so existing callers don't change. Our own TKrqEditMimeData block carries Windows-1250 bytes already and loses nothing, so it still reports zero.

The clipboard is a TKrqClipboard with a fixed Get signature. Adding an out-parameter there would ripple through the interface. A std::function callback that the owner sets keeps the interface as it is. It fires only when plain text is actually used, not when a usable private block was taken. The drop path can tell the edit directly. Whether the notice appears only in UTF-8 documents, and only once before it resets, is probably decided by whoever handles the note, and that still needs a look. Tests should type and paste Cyrillic or emoji into a UTF-8 document. They should check the "?" bytes, that the status notice comes after the paste's change, and that an ordinary "?" or a Polish letter gives no notice.